The preview command reads the whole names file into memory, keeps every preview, and builds the full report before printing anything, so a very long list costs memory in proportion to its size and shows nothing until the end. It also takes the file only as plain UTF-8. A byte-order mark, UTF-16 as editors save it, CRLF endings and blank lines are not clearly handled, and lines that are not valid text do not change the exit code. The report should come out as the names are read, in text or JSON. Bad lines should give exit code 1 with a short message. A read that fails partway should still leave well-formed JSON that says why it stopped.

Today `preview` calls `tools::readInput` to pull the whole names file into one string. It hands that string to `previewNames`, which returns a vector of `NamePreview`, and only then writes everything at once through `reply.document(previewJson(...))` or `reply.text(previewText(...))`. The file text, every preview and the whole output document all sit in memory together. The help text promises only UTF-8 input. The exit code depends only on whether the workbook has a region, so broken lines go unnoticed in the status.

I want the names to come through a line reader over an input stream: `tools::InputStream` feeding `tools::TextLines`. That reader copes with a BOM, UTF-16 with its mark, CRLF and empty lines, and it reports a read error instead of just failing. Each finished `NamePreview` reaches a callback from `previewLines`, and I write it out straight away.

There is one limit I cannot avoid. A name's verdict depends on the whole list, because a name whose new form another line ends with stays as it is. So the naming side still keeps a small record per line (host bytes and proposed name) until the end. I want that pass to stay there, not bring back the whole-file buffer here.

The output goes through a small writer that gathers pieces of about 64 KiB and flushes at a name boundary. For JSON it writes raw UTF-8; for text it goes through `reply.text`. I would rather not give `Reply` a streaming mode for this one command.

For JSON the awkward part is matching the indented document exactly. I build the head as a full document with an empty "names" array and cut it at the last `]`. Each element gets the same indentation `documentText` would give it two levels deep, with a comma before every element but the first. The end writes `]` straight after `[` when there were no names, so an empty list still reads as `"names": []`. When reading failed, it also adds an "interrupted" member holding the `jsonError`. To keep the formatting rules in one place, `documentText` moves out of the `Reply` class into the reports code, and `Reply::writeDocument` calls it.

Exit codes and messages need care. In JSON mode a failed read has already been reported inside the document, so I return `kCannotRead` without calling `reply.fail`; otherwise a second document would follow. In text mode I call `reply.fail` after the partial output. The writer sits in its own scope so that its last piece is flushed before any message reaches stderr.

Lines the naming rule marks as "invalid-text" are counted, and I note the first one's line number. If there are any, text mode prints "N lines are not valid text, the first is line M" to stderr. Either way the exit code becomes `kUnusableInput`, and the help's exit-code section has to say so. The help also needs the new input formats and the "interrupted" member in the JSON schema.

The tests should check several things. A helper that feeds a string through `TextLines` must give the same previews as before. The pieced-together JSON must parse, and must match what `documentText` would print for the whole document, both with no names and with several. BOM, UTF-16 and CRLF input must give the same names as plain UTF-8. Empty lines must be skipped while line numbers still follow the file. An invalid line must give exit code 1 and the stderr count. A read error partway must produce "interrupted" and exit code 3.